Every WAV file the game loads is currently decoded into interleaved stereo at the output rate. A mono voice or effect therefore takes twice the memory it needs, and the conversion does work that buys nothing. I want mono files to stay mono after decoding. Any file with more than one channel should still come out in the output layout. Whoever uses the decoded sound must be able to tell how many channels it has, so that mono can be sent to both speakers, as SDL's own mono-to-stereo step does. Playback should sound the same as it does now.

Right now decodeWav checks the chunks and loads the WAV through SDL into a raw buffer. It then builds an SDL_AudioCVT from the file's format, channels and rate to AUDIO_F32SYS with kOutputChannels at kOutputRate. It runs SDL_ConvertAudio when the file needs converting and returns a plain vector of floats sized frames * kOutputChannels. The channel count is fixed by the return type, so there is nowhere to say "this one is mono". That is why the function has to return the samples together with their channel count. I'll pick the target as 1 when format.channels == 1 and kOutputChannels otherwise. That value feeds the BuildAudioCVT call, the frame count (outBytes divided by sizeof(float) * channels) and the size of the returned buffer. I keep SDL_ConvertAudio rather than an audio stream, because the stream would drop the tail after a flush. Files with more channels still get downmixed or upmixed to the output layout, so only the mono case changes.

The empty case needs care. A few samples at a very high rate can convert to zero frames, and rawBytes == 0 already returns a default-constructed result. The channel count in that result is whatever the new struct defaults to, which is probably worth checking so the fuzz invariant still holds there. The mixer, or whatever plays decoded waves, has to change with this. It must read the channel count and feed a mono sample to both sides instead of assuming interleaved stereo. Every caller of decodeWav probably needs a look for the same assumption.

The fuzz harness should pin down two things: channels is either 1 or kOutputChannels, and the sample count is a whole multiple of channels. A unit test should decode a small mono file and a stereo file and check each one's channel count and frame length.